Every form repeats the same diagnostic boilerplate: it logs its opening and closing with a trace label and caption number, and it shows its form number when F12 is released. Each copy must be kept in step by hand, and it clutters the forms' real logic. The clip list form, and its siblings, should get this behaviour from one shared place. What a user sees should not change.

Right now frmClipList derives from Form. It keeps its own kTraceLabel ("Clip List") and kCaptionId (105). Form_Load calls TraceForm(..., true), Form_Unload calls TraceForm(..., false), and Form_KeyUp calls ShowFormNumber on vbKeyF12. frmClipArt, frmAbout, frmGallery, frmModelNum and frmVELDOInfo hold almost the same code with their own labels and ids. I'll move the whole lifecycle into a common ProgramForm base. It handles the trace-on-load, trace-on-unload and F12 handling, then hands off to per-form Window_Load and Window_KeyUp hooks. A helper each form calls would be the other route, but each form would still have to remember to call it three times. That is the same duplication, just thinner.

For this file, I change the base class to ProgramForm("frmClipList") and rename Form_Load to Window_Load, which keeps TranslateForm and LoadClipText. The two constants and the KeyUp and Unload handlers go, and the header's declarations need to match. The label and caption id have to live somewhere that ProgramForm can look up. How that mapping works still needs a check. frmSpecChoose still uses the old pattern, so the base must not break plain Form subclasses. A test should pin down that loading, unloading and pressing F12 still trace and show number 105 with "Clip List".